The disassembler's text output is missing several instruction forms. 3DNow! instructions are not printed with their ModRM operands. Forms that carry a second one-byte immediate drop it. The test-register moves (MOV to and from TR) come out named as debug registers. The listing should show these instructions with the right register names and all their operands.

The formatter currently sends Layout::ModRM through writeModrmOperands. That function prints the ModRM operands and, optionally, one immediate, and it ignores any second immediate. Layout::Amd3DNow has no case in writeBody, so those instructions do not get their operands printed. They use the same ModRM operand shape, so the cheapest fix is to let the Amd3DNow case fall through to the ModRM case. A separate writer would duplicate that code. For the second immediate I append a comma and ins.imm2 as one byte whenever imm2Size is set. That comes after the first immediate, which is probably the encoding order.

writeControlMove picks the operand order by testing ins.aux for any nonzero value. I want aux to also flag test registers, so aux becomes a bit set: bit 0 keeps its meaning as the direction, and DebugReg passes "TR" instead of "DR" when bit 1 is set. The direction check must become aux & 1, or a TR entry with bit 0 clear would look reversed. The decoder tables still need a look to confirm they set those bits. Tests should pin down a 3DNow! line, a two-immediate form, and both directions of MOV to and from a test register.